Today the game window is always drawn through SDL's renderer. Keeping the window awake also costs more than drawing the frames, because sleeps poll every few milliseconds. The window should also be able to be painted straight into its own pixels, chosen through the options (automatic by default), with whole-multiple scaling and black bars as now. After a resize, the window should show the last frame at once rather than wait for the next one.

At present SdlScreen owns an SDL_Renderer, an SDL_Texture and a staging Surface that is used when the play surface is smaller than the screen. The play-screen size constants, ScreenRect and LetterboxRect are all declared in this header. I want a second way of painting, where the processor writes into the window surface itself. So I am moving the renderer, texture and staging details behind a WindowPainter interface in a painter header, and the screen holds a std::unique_ptr to one. The letterbox maths goes to its own header so that both painters can share it. Open gains a PaintWay argument, and SdlPlatform::Create passes options.paint through. The screen keeps a copy of the last picture shown, sized kPlayWidth by kPlayHeight, so that a resize or expose can be repainted straight away without waiting for the game.

Sleep swaps its fixed-slice SDL_Delay for SDL_WaitEventTimeout, so it still answers desktop events at once but lies still otherwise. The old letterbox test leaves the platform tests, and it probably belongs with the new letterbox code. The present test should be parameterised over both paint ways and check every window pixel: the frame scaled into the box and black outside it. It should cover the first present, a resize followed by a present, and a resize to three times the play screen that repaints with no new present.